A StreamProvider whose stream is owned only by the Stream it returns stops delivering values. Watched database queries work this way: they end when the last Stream object goes away, even if a subscription is still open. A screen watching such a provider should keep getting updates until the provider is disposed, and the source should be released at that point.

Today the stream element's runBuild keeps the result of m_build(ref) in a local Stream, calls listen on it, and keeps only the Subscription. When runBuild returns, that local Stream is destroyed. For a source like the new watchLive query, which runs only while some Stream object holds it, this ends the query right away, and the watcher never sees a value. The fix is to keep the Stream in a member, m_stream, for as long as the subscription is live. On a rebuild I take the old stream out with std::exchange next to the old subscription, so both are released together. releaseResources cancels the subscription and then resets m_stream. I keep the source's lifetime tied to the Stream rather than changing Subscription to hold it, because the DAO documents that contract.

The test needs a source held only by its returned Stream. A factory that creates a StreamController, stores only a weak_ptr to it, and returns controller->stream() does this. Locking that weak_ptr after watching shows the provider keeps it alive. Calling add(7) must reach the watch as data(7). After the owning QObject is deleted and events are drained, the source must have no listeners.